The client benchmark measures sign-in time, memory per contact and message throughput only over a plain connection. The client and server can now speak TLS, so we have no figures for what the encrypted link costs. The benchmark should also sign in with the largest contact list over TLS and send its batch of messages over TLS. Each TLS case should sit next to its plain counterpart in the same run, so the overhead of encryption is visible directly. A TLS run that quietly ends up on a plain link must not count as a result.

Today the benchmark starts a single ServerProcess in a child process, seeded with 10,000 contacts and 200 groups of 50. The Client helper writes "127.0.0.1:" plus the server's plain port into Connection/Servers/List. BM_SignIn takes one argument, the contact count (1000, 5000, 10000). BM_Messages takes no argument. Nothing ever touches the TLS path, so its handshake and per-message cost are unmeasured.

I add a second dimension rather than a separate benchmark file. That keeps the same server and seed and the same timing rules, so plain and TLS numbers line up. BM_SignIn gets named args {"contacts", "tls"}. I only add TLS at 10,000 contacts, because that is where the link cost matters most and each extra run re-signs in five times. BM_Messages gets a single "tls" arg of 0 or 1. The Client constructor takes a tls flag. When it is set, the server entry becomes "tls:127.0.0.1:" plus server().tlsPort, and Connection/TLS/Pin is set to server().pin. I need the helper to expose that port and pin and to accept a tls switch. Those parts of the harness still need a look to confirm they exist as I expect. The child server is then asked to listen on both ports at once.

Turning TLS on in the server means passing a Config to start. I also set quick_password_hashes there. Starting the server with the seed's 10,000 accounts at the full hashing cost would probably take minutes. The hash is not what this benchmark measures, so paying it only slows the fixture. The server core picks HashCost::least() when that flag is set, so the flag does what I want. The flag is a benchmark-only concession, and a comment should say why.

The case that worries me is a "TLS" run that silently signs in plain, for example if the pin setting is ignored or the list entry is misparsed. That would report plain numbers under the tls label. So BM_SignIn's post-sign-in check also compares client->connection->encrypted() against the tls argument. A mismatch fails the run with SkipWithError, alongside the existing contacts and groups check. The error text stays the same, though, which is a little vague for this case. BM_Messages currently checks only that sign-in succeeded. It would be worth giving it the same encrypted check so the message figures can be trusted too.

I also need to be sure that enabling TLS on the shared server does not change the plain runs. The plain entry and port stay exactly as before. The only difference the plain runs see is cheaper password hashes. That touches server-side sign-in work only, and the client-side memory figure should not move. The sign-in time probably does drop, since it is measured in wall-clock time, so those plain numbers are not directly comparable with earlier runs. The header comment needs updating to say which runs go over TLS and what the second argument means.

As for testing, this is a benchmark, so the real check is that every case runs without SkipWithError. The encrypted() assertion is what pins it down: the tls=1 case must report an encrypted connection, and the tls=0 cases must report an unencrypted one. The seed sizes and iteration counts stay as they are: five iterations for sign-in, three for messages. That way the new rows differ only in the link.